Fields of the shared conversion state are named in PascalCase: TraceDate, FrameTime, StoredLength, TraceTopology, TargetAnalyzer, WritingIndex, FileComment, and others. Locals and the writer contexts' own fields, such as startTime, macType, firstFrameTime and framesWritten, already use camelCase. Code that reads and writes both kinds of name on one line is harder to scan, and new format code keeps copying whichever style it happens to see. The shared state fields and their uses in every reader and writer should follow the project's camelCase member convention. No behaviour or file output changes.

The NetMon reader and writer reach into ConversionState all the time. ReadHeader sets s.time.TraceDate from the SYSTEMTIME in the header. ReadRecord fills s.frame.FrameData, FrameFlags, FrameTime, FrameLength and StoredLength, then adds the Ethernet FCS when s.TraceTopology is Ethernet. The writer reads s.TargetAnalyzer, s.status.HeaderPending and WritingIndex, s.counters.FramesWritten and NonDataFrames, and the Source* identification fields. Next to these are names that are already camelCase: w.startTime, w.macType, c.state.writerTime.firstFrameTime, the framesWritten parameter. The split exists because the state structs themselves declare their members in PascalCase, and each format file just follows them.

The fix belongs in the declarations, meaning JobOptions, the status, counters, time and frame parts of the state, and the top-level fields. Here I only need to follow the new names. I could wrap the old names in accessors or aliases for a transition, but that keeps both spellings alive and doubles the surface. A straight rename across all readers and writers at the same time is cleaner. The compiler will flag any use I miss, because the old member names stop existing.

In this file the work is mechanical. The frame fields become frameData, frameFlags, frameTime, frameLength and storedLength. TraceTopology becomes traceTopology. TargetAnalyzer becomes targetAnalyzer for IsVersion2Target. The status flags become writingIndex and headerPending. The counters become framesWritten and nonDataFrames. The source fields in the "Converted From" comment become sourceAnalyzer, sourceVariant and sourceCompressed. FileComment becomes fileComment in NetMonFileTopology. The comment on NetMonWriterContext::startTime mentions FrameTime, so it should say frameTime. Comments that name fields have to move along with them, or they will point at names that no longer exist. The same goes for prose comments elsewhere, such as the note about sourceFileSize in FormatContext and counters.lost in JobOptions.

I have to be careful not to touch anything beyond spelling. That includes the ordering of storedLength adjustments before frameLength, the 64-byte minimum with ZeroFrameBytes, the version-2 time formula, the clamping of captured, and RoundedDiv for version-1 records. The Ethernet branch in ReadRecord is the easiest place to slip. In the chained assignment that sets both lengths to 64, both names have to change together. Function names like ClampFrameLength and StoreEthernetFcs stay as they are, because the convention change covers data members, not functions.

Other files need the same treatment: the Domino reader with its headerTimeOfDay and sourceFrameCount, the Advisor writer with targetFileName, refuseLosses, counters.lost and targetDiscarded, and every other format. The engine code and any front end that fills JobOptions probably need a look too, since options like sliceFrames, splitFrames and targetIsPipe are set from command-line parsing.

No new test is needed for behaviour. The existing conversion tests should produce byte-identical NetMon output for both GMBU and RTSS targets, with the same frame table, comment text and header counts. A build with no remaining uses of the old names is the real check. A round-trip test on a short Ethernet frame would confirm that the FCS and padding logic still fires after the rename.